The TextBlockClass text buffer is declared inside the header for CSV number rows, so any code that wants a growing block of formatted text has to pull in the CSV row parsing declarations too. It should be usable on its own, without that coupling, while CSV row code keeps using it unchanged.

Right now this header declares two unrelated things. One is TextBlockClass, a growing buffer with Clear, View, Size, Capacity, Release, Reserve, Append and AppendRow, whose private Room grows a unique_ptr<char[]>. The other is the CSV field helpers such as CountCSVFields. The buffer itself knows nothing about CSV; only AppendRow's "," and CR LF format is tied to it. I'm moving the class as it stands into its own header, data/TextBlock.h, and including that here. That keeps every current user of this header compiling with no edits, which is better than having each of them add a new include.

Its member definitions probably still live in this module's source file. I need to check that and move them next to the new header so that other users can link against them. Once the class is gone, memory and functional may not be needed here any more, so I should look before dropping them. A test should check that TextBlock.h compiles alone and that AppendRow still writes decimals, commas and CR LF exactly as before.